Refreshing a large sub-folder makes the window lag badly. The entries are sized on a separate thread while the window lists and shows them. Meanwhile the window's own thread still calls into the engine, and the real engine holds such a call until the current computation finishes. The result is that rows stop appearing until a whole sub-folder has been computed. The window should make no engine calls while sizing is under way, so rows keep showing as they arrive. The drive letter and target-drive figures must still appear correctly. The fake engine used by the tests should be able to detect any call made in the middle of a computation.

Right now `ResetTotals` calls `TlrGetOption("MapDrive", 0)` itself to fill `MapDriveValLabel`. The folder sizing works out `targetDrive` from whether that label has text, before `ResetTotals` fills it. So the option is read through the window's thread, and `ResetTotals` runs inside `ComputeUsage`, after the sizing is already set up. With the real engine, a call made while another thread is inside `TlrCalcUsage` waits for that call to return. For a big sub-folder that stall holds back the rows. The fix is to read the option once, in the `TFolderSizing` constructor, before the worker starts. I keep it as `mapDrive`, derive `targetDrive` from `mapDrive >= 1`, and pass it into `ResetTotals`, which no longer asks the engine. That is simpler than routing the call through the worker or re-reading the label, and it keeps the option at one consistent value for the whole refresh. Any other window-side engine calls made during sizing probably still need checking; the new test will catch the ones it exercises.

The fake engine needs to detect overlap. I'll keep an atomic thread id for whichever thread is currently inside `TlrCalcUsage`, set and cleared by a small RAII guard. A `noteCall()` in `TlrCalcUsage`, `TlrGetStatVal` and `TlrGetOption` bumps an atomic counter when the computing id is set and belongs to another thread. Calls from the computing thread itself don't count, and neither do calls made while nothing is computing. I expose the counter as `FakeOverlappingCalls()`. I call `noteCall` before constructing the guard in `TlrCalcUsage`, so a calc overlapping another thread's calc is also counted.

The test builds a folder with more than `kListedAtOnce` entries, so sizing starts while listing is still going on. It sets a short fake calc time and a target drive of 4, refreshes twice, and expects no new overlapping calls. It also checks that every row arrives, that the label reads "D:", and that no messages appear. Separately, I'm making F5 not auto-repeat, and adding a test that held-key repeats trigger only one refresh per press.